Under CTest every test runs as its own process, so each one does initdb and starts a private PostgreSQL server of its own. That is slow and wasteful. I want one server started before the run to serve all the test processes, named through QUORVANE_TEST_POSTGRES. Databases from different processes must not clash, and each test's database should be dropped when the test ends, so the shared server does not fill up.

Today `PostgresServer::shared` builds one server per executable. `start()` makes a fresh `/tmp/quorvane-pg-XXXXXX` folder with mkdtemp, runs initdb and starts the server there. The destructor stops the server with pg_ctl when `running_` is set and removes any non-empty `folder_`. Database names are "test" plus a counter that is local to the process, so two processes on one server would both ask for "test1". My plan is to read QUORVANE_TEST_POSTGRES and use its folder when the socket `.s.PGSQL.5432` is there. Otherwise the code falls back to its own mkdtemp folder, which moves out of `start()` into `shared()` so that `start()` can also run in a folder it is given. An `owned_` flag keeps a process that only borrows the server from removing the folder. Because `bin_` stays empty in the borrowed case, the destructor also will not stop the server. Names get the pid as well: test_<pid>_<n>.

For the CTest fixture I need `startIn` to leave a server running in a given short folder (the socket path must fit 107 bytes). It clears first whatever a killed run left behind. I also need `stopIn` to stop that server and remove the folder, keyed on `data/postmaster.pid`. `TestDatabase` gets a destructor that drops its database. The fixture main and its CTest wiring still have to be written. Tests should check that names from two processes differ, that a borrowing process leaves the folder alone, that a variable pointing at a folder with no socket falls back to a private server, and that a test's database is gone after the test.